A game window is opened with a separate rules factory passed beside the game's catalog entry. The two can disagree, and every caller has to look the factory up again. A window should take its rules from the game it is given. Tests that need a fixed deal should get one by supplying their own non-shuffling source.

Today openGame builds a GameForm from the catalog entry, the app context, the main link and GameCatalog::rulesFor(menuName). The menu name is looked up twice. In roiAlbert, a lambda builds RoialbertRules by hand with a CoreContext whose random source is swapped for NoShuffle. That duplicates what the catalog already knows about making the rules. Since GameInfo probably now carries its own makeRules, GameForm can drop the factory argument. The only thing roiAlbert really wants is an unshuffled deal.

So openGame just passes the game, app.context and main. For roiAlbert I build an AppContext that copies app.state, app.settings, app.dialogs, app.opener and app.printer but uses noShuffle as the random source, and hand that to GameForm. AppContext probably has to accept aggregate construction in that field order, so that needs a check. The other tests should follow the same pattern: a custom GameInfo copy with makeRules where they need probe rules. A test should confirm that Roi Albert still lays out an unshuffled deal with the substituted random source.